The old-file sweep needs two fixes. Today it runs on every request, however often requests come in. With the "*" mask it deletes the schedule itself, sounds.dat; only the lock file is spared. Temporaries left by a killed atomic write stay forever when their extension doesn't match the mask.

What is wanted:
- A deployment sweeps at most once per configurable interval, even across separate processes.
- The schedule, its lock and whatever records the last sweep are never deleted.
- Old temporaries are removed whatever the mask, while ones still being written are left alone.

Today `delete_old_files` walks one directory with a wildcard mask and deletes every match older than the given age. Only `sounds.dat.lock` is protected, so the "*" mask takes `sounds.dat` with it. The test still lists temporaries as `a.wav.tmp1_0`. Atomic writes now name them `.tmp-` plus sixteen hex digits plus the target's extension. A write to `sounds.dat` that dies leaves a `.tmp-….dat` file, which a "*.wav" sweep never matches, so it piles up. Nothing limits how often the sweep runs. Every caller pays for a directory listing and its deletions.

For the mask, I want the sweep to recognise the temporary pattern itself: `.tmp-`, sixteen hex digits, and an optional extension. Old ones go regardless of the mask. A temporary younger than the age limit is probably still being written and must stay. The schedule, its lock and the new stamp `sounds.dat.sweep` are excluded by name before the mask is even consulted. Loosening or widening the mask instead would still let "*" delete the schedule, so a fixed set of names to keep is the cleaner rule.

For the interval, the caller is a separate process per request, so an in-memory "last swept" time is useless. I'll keep the time in the file system as a stamp file next to the schedule. Its modification time is the last sweep, and a lock on it means someone is sweeping right now.

A new entry point, `sweep_old_files`, takes the plan (the directories, the age and the interval, among other values) and reports whether it swept. The rules:
- It sweeps when the stamp is at least the interval old.
- It also sweeps when the stamp lies in the future, so a clock set back doesn't stall sweeps.
- It skips whenever another holder has the lock, due or not.
- It then sets the stamp to now.
- An interval of 0 means every request sweeps.
- If the stamp can't be opened or kept, it sweeps every time rather than never, since losing the sweep is worse than doing it too often.

The file system interface needs two new operations, `modified_time` and `open_stamp`, plus the stamp's `try_lock`, `time` and `set_time`. The contract test has to cover them on both implementations. On POSIX, the stamp must refuse a planted symlink the way the lock and the in-place schedule do. `MemoryFileSystem` gets a Stamp class and a `kStamp` failure. Its stamp locks exclude one another until the holder is destroyed, and a `kLock` failure makes `try_lock` fail. While I'm there, listings should stop reporting "." and "..". Otherwise a "*" sweep would probably have to filter them out itself. The memory listing should also use the project's `matches_wildcard` rather than `fnmatch`, so both file systems agree on what a mask matches.

In the mask test, I'll put one list of all the names and record only what each mask keeps:
- "*.wav" keeps `result1`, the schedule, the lock and the stamp.
- "*" keeps only the last three.
- Each case also plants a recent `.tmp-….dat` and checks that it survives.
- The returned count must equal the deleted names.

A separate interval test uses a fixed clock and an interval of 60. It checks:
- The first call sweeps and writes now into the stamp.
- An immediate repeat and +59 skip; +60 sweeps.
- Stepping the clock back sweeps once, then skips.
- A held stamp lock causes a skip, and releasing it allows a sweep.
- A zero interval always sweeps.
- A `kStamp` failure with the stamp deleted always sweeps.